The BMP encoder and screenshot-file tests are harder to read than what they check. They compare output byte by byte in hand-written loops, keep a named pixel buffer that is used only once, and include headers they don't need. Sibling render test files are getting the same cleanup. I want these tests to state each expectation as one comparison against a whole expected value: the full file bytes, or the decoded image's size and pixels. Behaviour and coverage must not change, and a failure should still show clearly what differed.

Today the one-pixel BMP test puts the expected 58 bytes in a `std::array<u8, 58>`. It asserts the sizes match, then loops over every index and runs `EXPECT_EQ(file[i], std::byte{expected[i]})` with a "byte i" message. The PNG branch of the screenshot test works the same way. It asserts width and height, then walks every pixel, indexes into `decoded.pixels` through `decoded.stride` and into the sent buffer through `kPitch`, and compares four-byte arrays with the alpha forced to 0xFF. Both loops are really one equality spelled out by hand. That hides the intent and adds `<array>` and per-element noise.

For the BMP case I can view the encoded `std::vector<std::byte>` as `u8` through a `reinterpret_cast` of `file.data()`. I build a `std::vector<u8>` from it and compare it to an expected `std::vector<u8>`. One `EXPECT_EQ` then covers both the length and the content. gtest prints both vectors on failure, so the "byte i" message loses little. I keep the annotated byte table with its comments, because those comments document the header layout. I could compare `std::byte` vectors instead, but that would force `std::byte{...}` around every literal in the table, which is worse to read.

For the screenshot test I build the expected decoded image once, before the loop over file names. It is the pixelsOf pattern with opaque alpha: 0x10 + x, 0x20 + y, 0x30, 0xFF for each pixel, row by row. The one-pixel BMP table agrees with that pattern, since its blue-first bytes are 0x30, 0x20, 0x10. Inside the loop, a single `EXPECT_EQ` on `std::tuple(decoded.width, decoded.height, decoded.pixels)` replaces the size assertion and the nested loops. One thing needs care. The old code honoured `decoded.stride`, while a flat comparison assumes the decoder packs rows tightly at four bytes a pixel. I probably need to confirm that `loadPngImage` always produces stride equal to 4 × width. If it doesn't, the new expectation would fail or mislead. The tuple element types must also compare cleanly: `kWidth` and `kHeight` against the decoded fields, and `std::vector<u8>` against the pixel container. That needs a check when it compiles.

The wide-image test names a `pixels` vector only to pass it straight into `encodeBmp`. I can call `pixelsOf` inline instead. This works only if `encodeBmp` consumes the buffer before the temporary dies. The full expression ends after the call returns, so that holds, provided `ReadbackImage` is not kept. The padding, row-order and size checks that follow stay as they are.

On includes, `<array>` goes away once nothing uses `std::array`. `<filesystem>` is still needed for `std::filesystem::path scratch`, so dropping the explicit include relies on it arriving through a project test header. That is the same assumption the sibling render tests now make. I should confirm it builds rather than assume it. `<stdexcept>` stays.

The tests should pin down the same facts as before. Every header field and the padded pixel row of a one-pixel BMP must match exactly. A PNG-named screenshot must decode back to the sent colours with opaque alpha at the right size, for every name case in the table. Non-PNG names must still take the BMP path. The tests only get shorter, so I'll run them to see them pass, and briefly break an expected byte to check that the failure output stays readable.